Each of our components (MySQL client, xBase engine, validator, embedded resources, HTTP request wrapper) throws its own exception type straight off std::runtime_error. Callers wanting to catch "any error of ours" must list every type or fall back to catching std::runtime_error broadly. They need a single common base instead.

Today mysqldb::EMySqlError derives directly from std::runtime_error and stores a numeric code from the server or the library next to the message. Its siblings in other modules do the same, so nothing ties our own errors together. A handler cannot tell them apart from standard-library runtime errors without naming each class. The shared project base, EKvError in foundation/util/errors.h, fixes that. I'm rebasing EMySqlError on it, including that header and forwarding the message to EKvError's constructor. The stored code and Code() stay exactly as they are. EXBaseError, EVrexValidadorException, EResNotFound and EVrexWinReqResp move over in the same way.

This only works if EKvError itself still derives from std::runtime_error and takes a std::string message. That needs checking in errors.h. Otherwise existing catch (std::runtime_error&) sites and what() callers would change behaviour. The EVrexValidadorException change inherits EKvError's constructors, so EKvError must expose a usable one. Tests should confirm that an EMySqlError is caught as EKvError and as std::runtime_error, and that what() and Code() return the values passed in.